The terminal renderer compares every row of the window against what it last drew on every frame. So a single typed key costs a pass over the whole screen. The caller already knows which rows changed, and only those rows should be compared and redrawn. Output must stay correct after a scroll.

Right now TerminalRenderer::draw loops over every row from 0 to rows_ and calls draw_row for each one. draw_row compares the row against shown_. ScreenFrames::draw has the per-row change flags in changes.rows, but it uses them only to decide whether to draw at all. I want Frame to carry a half-open row range, changed_from to changed_to. It defaults to 0 and the int maximum, so existing callers still get every row. The renderer clamps the range to rows_. A full redraw ignores the range.

The catch is scroll_up. It shifts shown_, so a range computed against the host's rows no longer lines up with what the terminal shows. I add a rows_moved_ flag that scroll_up sets and draw consumes with std::exchange, forcing a compare of every row. The host converts window rows into frame rows by subtracting w.Top. It sends every row on a window change, a resize or a scroll. Tests should pin three things: rows outside the range are skipped even when they differ, an empty range emits nothing, and a scroll forces a full compare.